Stretchable widget pieces are slow to draw. Panel headers, ribbons, club banners, title strips, buttons, bars, tabs, text fields and the scroll thumb fill their middles by drawing the same cells again and again, often one pixel apart, and every cell is drawn as a separate primitive. Large transparent margins of cells are rasterised as well. The sprite pass should cost far fewer draws and far less fill. Every frame must stay pixel-identical, including the translucent button body, flipped and mirrored cells, and small 4-pixel cells. The change should come with tests that prove this.

Today drawSpriteRun loops over drawSprite. Each cell binds its sheet and gets its own begin/end. drawSpriteBlock calls drawSpriteRun once per row. The widgets multiply this. drawPanelHeader makes m calls of a 48-cell run at 2-pixel steps. The short header does the same with a 32-cell run. drawBannerTitle calls drawSpriteBlock once for every pixel column between its ends. The banner middles and stripes loop in 16-pixel steps. The cost grows with width times rows, and most of the texels drawn are clear.

I'll fix it in two parts. First, a run becomes one bind and one GL_QUADS. The mirror copies are added to that same primitive through a new addSpriteQuad, and there are early returns for empty counts. Second, the repeated middles go through a single drawRepeatedColumn call, plus drawRepeatedRow for the scroll thumb's first row repeated downward. Callers then state count and step and don't loop themselves. The banner code has to turn its loop bounds into counts that keep the old ceiling. Examples are max(0, (width - 32 + 15) / 16) for stripes, and the end column placed at x + 16 + 16 * stripes.

To cut fill, textures will record which texels of each 128 x 128 sheet have alpha above 0 via noteSheetInk. inkedRows will answer, per texel column, the first to last inked row within a range, and inkedBox will give the ink box of a cell. A sheet without a noted image counts as inked everywhere, so trimming is only an optimisation and never hides anything. deleteTextureNames also has to drop the notes, because the images go with the names. inkedBox only covers cells of size 8 to 128, so 4-pixel cells must take the untrimmed path.

The risky edges are these. A flipped or mirrored cell needs its trimmed box mirrored too, or the ink shifts. At fractional texel boundaries the output must match the whole quad exactly. Overlapping copies at partial alpha compound, so any difference in how many layers land on a pixel changes the colour. A column whose ink sits only at one end must report exactly those rows. A fully clear column must give first == end.

The tests compare pixels, not calls. drawnArea renders in baseSprites and reads back an area that is at least one pixel larger than the picture on each side. When asked for the whole reference, it forgets the sheet's ink for that frame and then re-notes it from the sheet file. For each stretchable middle, copies drawn with drawSpriteRun must equal drawRepeatedColumn. That list includes the button body at alpha 0.3 with step 1 and size 16. The thumb gets the same check with drawSprite copies against drawRepeatedRow. A second test draws cells with clear margins both ways: plain, mirrored, flipped four ways, flipped single icons, a block, and 4-pixel pips. It requires whole-cell and ink-trimmed output to be identical.

A third test pins down inkedRows on a synthetic sheet 31. Column 5 has ink in rows 3, 63, 64 and 100, and column 6 only in row 127. The full range of column 5 must give 3 to 101. Range 4–63 must come back empty, and the top edge must give 127 to 128. An unnoted sheet must return the asked-for range unchanged.